Today the settings can only be parsed by reading the file from disk, and the three lines it stores can only be produced by writing them out. That makes it hard to test settings parsing and formatting without touching the file system. I want both to work on plain lines in memory, with the same defaults and the same messages as today.

Right now `loadSettings` does everything in one go. It reads the file with `chain::readTextFile` and treats a missing file as plain defaults. An unreadable file gets defaults plus the .bak message. After that it checks the line count (fewer than 3) and unquotes lines 2 and 3, and it reports any failure through a `fail` lambda that writes to `problem`. `writeSettings` builds its three lines inline and hands them to `chain::writeTextLines`. I'll pull the line handling out into its own function that takes the values and a QStringList. It applies the defaults when the lines are bad and returns the reason as a QString, empty on success. `loadSettings` then keeps only the file-state handling and sets `*problem` once at the end, which stays empty for a missing file. I'll also split the line-building out of `writeSettings`. The other settings modules are getting the same split, with the same names though not all with the same return type, so I'll follow it here.

Tests should check a few things. Fewer than three lines, or a quoted line that doesn't unquote, should give defaults and a non-empty reason. Good lines should fill the folder (blank-trimmed) and both strings. Building lines and then parsing them again should give back the same values. I'll also check that a missing file still leaves `problem` empty.